Video filter graph setup still reports failure the old way: it returns -1 and sometimes fills a caller-supplied error string. Only the crop and pad conflicts produce text. A failure inside the filter library produces nothing, so the user gets no message at all. Much of the engine now raises an exception with a readable message when opening inputs and outputs, and filter setup should do the same. Every failure should carry a message starting with "Error opening filters". A failed setup must still leave no graph behind.

Today `TVideoFilterGraph::Configure` releases any earlier graph and calls `Build`. On a nonzero result it releases again so the picture side never sees a half-built graph, then hands back 0 or -1. Its `error` out-parameter receives the `CropMessage` or `PadMessage` text for the two combination errors. Library failures leave `error` untouched. `ConfigureFilters` wraps this: on -1 it copies a non-empty `error` into `engine.LastError` and returns -1. After a library failure, `LastError` therefore keeps whatever it held before, which might be stale text or nothing. This is the gap: the engine can fail without saying why, and every caller has to check a return code and then look in a side channel.

The input-file and output-file paths already raise `FFmpegException`, and their tests assert on the exception text. Filter setup is an odd one out. I'll make `Configure` return void and throw `FFmpegException` on failure. I'll keep `Build` as it is, returning an int and filling a local string, because its many early exits are easiest to leave alone. The translation happens in one place. If the string is non-empty the message is "Error opening filters: " followed by the crop or pad text. If it is empty the message is "Error opening filters!". A library failure then still says something true without inventing detail it doesn't have.

I could leave `Configure` returning int and throw only from `ConfigureFilters`. That would keep two contracts for the same operation, and the graph tests would go on checking a side channel the engine no longer uses. Making the graph itself throw keeps its documented contract equal to what the engine sees. `ConfigureFilters` then shrinks to building the input and target, calling `Configure`, and copying back width and height. An exception skips those copies, so the encoder is left unchanged on failure. I'll update both header comments to describe the exception and both message forms.

The release-on-failure guarantee must survive the change, so `Release()` runs before the throw. `Configured()` then still reports false after any failure, including the pad conflict that follows an earlier successful configure in the same test. That case matters because the earlier graph is torn down at the start of the call. Whatever was configured before is gone, even if the new attempt fails. Callers of `ConfigureFilters` that used to check for -1 probably need a look. They should let the exception propagate rather than test a return value that no longer exists.

In the graph tests, the shared `error` member goes away. Successful configures become `ASSERT_NO_THROW`. Failures go through `test::EngineFailure`, the helper from `engine_test_support.h` that the other engine tests probably already use to capture exception text. So the graph test file needs that include.

The tests should pin down three exact messages. The pad conflict gives "Error opening filters: " plus `PadMessage`. A crop with a chain gives the same prefix plus `CropMessage`. An unparsable chain such as "nosuchfilter=1,," gives exactly "Error opening filters!". After the pad and library failures the tests should also check that `Configured()` is false. The success paths (scaling, transpose sizing, pixel-format sink, fps and reverse) keep asserting the same sizes and frames, now with no-throw wrappers.